The viewer has data panels for G-sensor, accelerometer and speed, but the map is still missing. It cannot be docked or floated like the other panels, the map-settings command does nothing, and clearing the driven path is a no-op. Users need the map back as a full panel. When docked, it should appear only where the layout has room: always with two video channels, and with three channels only when the user has the map display turned on. Changing the map type from the settings dialog should reload the map, and "clear path" should actually clear it.

Today `createDataPanels` installs three panels one by one. The docked-setter callback maps each `Which` value to a `PanelSlot` with a chained ternary, and any value that is not G-sensor or accelerometer falls through to `PanelSlot::Speed`. A fourth panel would silently land in the speed slot. `ClearMapPath` is an empty body whose comment says the map view is still a placeholder. There is no handler for `kMsgDockMap` or `kCmdMapSetting`, so neither command has any effect.

Now that `DataPanelSet` owns a `CDlgMap` and `panel(Which::Map)` returns it, I replace the ternary with one table of slots indexed by `Which`. The same table serves both installation and the docked setter. This only works if the order of `Which` is G-sensor, accelerometer, speed, map, followed by `Count`. I need to confirm that in the enum, because a mismatch would swap panels without any error. I prefer the table to a longer ternary or a switch because install and dock can then never disagree.

The map differs from the others in that docking it does not always mean showing it. `DockOrFloat` now uses the setter's boolean return to decide visibility, so my lambda returns true for every panel except the map. For the map it returns the result of a new helper, `mapShownWhenDocked`. That helper checks `m_playback->GetChannelCount()`. With two channels the map fills the free video cell. With three channels it follows `m_state.mapShown`. With any other count it stays hidden while docked. That visibility can go stale when a recording with a different channel count opens. So on `PlaybackSession::recordingOpened` I re-apply the rule if the map slot is docked, then call `LayoutPanels`. A floating map is left alone on purpose.

The map-settings command probably arrives from inside the map page's own script call. Opening a dialog synchronously there could block the page while its call is still in progress. I therefore defer opening the dialog with a zero-delay `QTimer::singleShot` on `this`, so it is dropped if the window is gone. I open it with `open()` rather than `exec()` and set `WA_DeleteOnClose` so it cleans itself up. Its callback hands the chosen kind to `ReloadMapPage` on the map panel. `ClearMapPath` simply forwards to the map panel.

Other pieces must be adjusted to match. `DataPanelSet`'s constructor now takes a `ConnectivityMonitor*`, but this file still calls it with only the window. I need to check that the header supplies a default, or else pass the monitor. The docked-setter type must change to return bool. `panel()` now returns `QWidget*`, which `InstallPanel` has to accept. `CMapsettingDlg` needs a constructor that takes a callback and a parent.

Tests should cover `mapShownWhenDocked` for one, two, three and four channels, with `mapShown` both on and off for the three-channel case. They should check that docking the map via `kMsgDockMap` leaves it hidden or visible according to that rule, and that the other panels still become visible on dock. They should confirm that each panel lands in its own slot. After `recordingOpened`, a docked map should re-evaluate its visibility and a floating one should not. The settings dialog should appear only after the event loop turns, and choosing a kind should reload the map page.